The CSV writer's round-trip test runs four sample files, one per recognised layout, through import, the own-layout writer and strict re-import. The foreign layouts' reading is a concern of the import tests, so here it only adds bulk and a second place to update. The test also judges "unchanged" by passing both contacts back through the writer's field function. That lets the writer vouch for itself, and the test cannot catch a loss that the writer's own output hides. The test should cover just the own layout, with a plain, writer-independent comparison.

Today the test loops over a table of samples, one per layout: Own, DesktopMail, WebAddressBook and OpenSourceMail. For each one it imports the CSV and asserts the detected layout. It then computes item counts, writes titles and one record per contact, and expects nothing in `lost`. It re-imports strictly and asserts that the result is the Own layout with no unknown or repeated columns and no error. Finally it compares each contact pair by calling `contactCsvFields` on both. Three of the four samples mostly exercise how foreign titles such as "E-mail 1 - Value" or "Birth Year" are recognised. That belongs with the import tests, not with a test about the columns and the writer.

The deeper problem is the final comparison. Rendering both the original and the re-read contact with the same `contactCsvFields` and the same counts only proves that the writer produces equal rows. If the writer dropped or merged a piece of data, both sides would drop it the same way and the check would still pass. The comparison also passes `lost` again, so that vector keeps growing after it has already been checked. I want the contacts compared through a rendering that has nothing to do with the CSV code. `testing::contactText` from the contacts testing headers gives a full textual form of a `ContactInfo`, so I use it on both sides.

I keep the Own sample itself, because it already covers every column family of the own layout. It has name parts, prefix and suffix, nickname, two phones with a type, email with type, an IM with its service, a birthday and a typed second date, a multi-line quoted street, region, postcode, country and address type, organisation, department, title, website, a note with doubled quotes and a comma, and groups separated by a semicolon. The second contact, Bob, has only a given name and a phone, so the two contacts have unequal item counts. That makes the writer pad Bob's row with empty cells under titles sized by Ann, and the strict re-read has to accept those empty cells without treating them as values.

Because there is now one sample, I can state exact expectations. The first import must give exactly two contacts, reported alongside `first.error`, rather than merely a non-empty list. The re-import must give exactly two contacts as well. The loop then runs over those two. I drop the layout assertions. With a single known own-layout sample, asserting that it is detected as Own is an import concern, and so is asserting that the written file reads back as Own. The strict flag still makes any written value that found no column on the way back an error. That check, together with the checks for no unknown or repeated titles and an empty `lost`, is what ties the written titles to the vocabulary.

The `LayoutSample` struct and the `kLayoutSamples` table go away. The header comment changes from "every layout's contacts" to the layout's own contacts. The new include for the testing text header and the `using testing::contactText` line come in with it. Nothing in the writer or the column code changes. The foreign layouts should probably stay covered by the import tests, and that still needs a look before I rely on it.

The test should pin down three things: no value is lost while writing, the strict re-import has no unknown or repeated titles and no error, and each re-read contact's text equals the original's. Each failure should print the written CSV, so that a difference is easy to see.